When a skin's settings file lacks a key, the only answer today is an empty string, the same as a key that is present but empty. Skin loading then fails with a misleading "type mismatch" error. Callers need a way to tell a missing key from an empty one, so a missing setting can be reported by name, along with the skin and the file.

Right now IniFile::read opens the file, finds the first section whose name matches without regard to case, and returns the cut value of the matching entry. Every failure returns an empty QString: the file cannot be opened, the section or key name is blank, the section ends before the key, or the key is never found. A present but empty key gives the same result. So a caller cannot tell "missing" from "empty". The skin loader needs that difference so it can report a missing key as such and not as a value of the wrong type.

I will move the scan into a private find that returns std::optional<QString>, with nullopt on every failure path. read then becomes value_or of an empty string, so its behaviour is unchanged. A new contains returns has_value. I prefer this to a second parser or a bool out-parameter, because both public calls then share one scan with identical rules. These include stopping at the next section once the wanted one has been entered. The header needs <optional>. Tests should check that an empty key counts as contained, that a missing key, a missing file or a blank name does not, and that a key in a later duplicate section is not found.